Time stamps from the test clock are slow because they are built as local time, which needs a time-zone lookup on every call, and the service stamps every frame. The manual test clock should offer a cheap UTC reading while still answering local time when asked.

Today ManualClock keeps its starting wall time, m_wall, as a local QDateTime taken from currentDateTime(). now() adds the elapsed milliseconds m_ms to that value. Doing arithmetic on a local QDateTime makes Qt consult the time zone each time, and since every frame gets a time stamp, that cost adds up. The Clock interface now probably declares a virtual nowUtc(), which ManualClock has to override. So I store the base as UTC from currentDateTimeUtc(), and nowUtc() simply adds m_ms to it. now() becomes nowUtc().toLocalTime(), so callers that want local time still get it and pay the conversion only when they ask.

I keep both methods rather than dropping local time outright, because existing callers of now() should keep working. Renaming the member to m_wallUtc makes its zone clear. advance() and elapsedMs() stay as they are. I still need to check that the real clock implements nowUtc() and that the service switches to it. A test should advance the clock and confirm that nowUtc() moves by exactly that many milliseconds and stays in UTC, and that now() refers to the same instant in local time.